Every settings key is spelled out in three separate places. The reader has its own chain of key comparisons. The class declaration holds the built-in defaults. The data generator writes the shipped settings file as a fixed block of text. Adding or renaming a key means editing all three, and nothing catches it when they disagree. The reader also accepts any integer for sizes, frame rate or bit depths, however absurd. I want each setting's key, default, shipped value and accepted range stated once, with the reader, the defaults and the generated file all following that one statement.

`KNustatymai::Skaityti` matches each key with a lambda, `Raktas`, that compares length and bytes, and then runs an if/else chain naming every field by hand. "pavad", "kalba" and "class" are text. "gpu" is an owned copy. "poz" and "dydis" are pairs. Then come the integers, and "fullscr" and "v-sync", which only accept 0 or 1. The defaults are separate, in the header's member initialisers. `IrasytiNustatymus` writes yet another literal copy of the keys. These three lists only stay in step by discipline. The `Sveikas` helper also stores whatever integer it parses, so a negative width or zero fps goes straight through.

I want a single table of setting descriptions that every consumer iterates. Each entry carries the key, its kind (text, owned copy, pair, integer, boolean), the byte offset of its field (plus a second offset for pairs), the default, a bound for text, a minimum and maximum for numbers, and the value to write into the shipped file. With that table the reader becomes a lookup followed by a switch on the kind. The `poz`/`dydis` special case, which tells the two keys apart by testing `raktas[0] == 'p'`, turns into an ordinary pair entry. I considered keeping named member references and writing a switch per key. That just moves the duplication around. Offsets into the object let one loop serve every field.

Defaults are the delicate part. If the header keeps its initialisers, the table's defaults are a second truth. So I drop them and give `KNustatymai` a constructor that walks the table. Integers and both halves of a pair are stored as `int32_t`. Booleans become `numatyta != 0`. Text is copied with `snprintf` bounded by the entry's `talpa`, so an over-long default is truncated instead of overrunning the array. Owned copies are left alone. `gpu` and `failoVardas` keep their `nullptr` initialisers in the header, because the destructor deletes them. Writing through offsets depends on the class staying plain: public data members, no virtuals, no base classes. That layout should stay.

For the reader, the text kind uses the entry's `talpa` as the read limit where the code used `sizeof` before. It keeps what was read up to the limit and still discards no rest. The copy kind replaces the old pointer only when the copy succeeds. `Loginis` behaves as before: a number other than 0 or 1 calls `Nepavyko`. The integer path changes on purpose. A value outside `maziausia`..`didziausia` now leaves the field at its previous value without failing the stream, and the line's rest is still discarded. For a pair, an out-of-range first number does not stop the second from being read. Key lookup scans the whole table and keeps the last match, so duplicate keys must not exist. An unknown key simply leaves `likutis` true.

`IrasytiNustatymus` writes its comment line and then, in the table's order, every entry that has a shipped value, as "key = value". Its success flag is accumulated across `fprintf` calls. The header comment on `Skaityti` should also say that "nustatymai.cfg" is only the reader's fallback name and that the game names "settings.cfg". The help page's key list is getting the same single-table treatment in parallel, but that is a separate piece.

Tests should pin several things. A default-constructed object must equal the old initialisers: 0,0 position, 640×480, fps 60, bpp 32, z_bpp 24, zero accum and stencil, fullscr false, vsync true, "Langas", "Klase", "LT". The generated settings file must still contain the same keys and values as the old literal. Reading it back must yield those values. Out-of-range numbers must be ignored without disturbing the next line. "v-sync = 2" must still fail the read. Over-long text must be cut to its field's capacity.